RunTidy is slower than it should be on large chapters. Around the Tidy call it runs a chain of small repairs: SVG prefixes, setting script texts aside and repairing foreign markup, removing the meta charset, restoring the chapter DOCTYPE, and collecting CSS style texts. Each step works on a wxString, converts the whole text to and from UTF-8, and some use regular expressions. Tidy itself works on UTF-8 bytes. I want the chain to run on those bytes without a conversion per step. The output of RunTidy and of each public repair function must stay exactly the same, including for odd or invalid input.

Today each repair in the header takes and returns a wxString. SetScriptTextsAside already converts to UTF-8 just to lower-case the text and look for "script". The Tidy output buffer is decoded with wxString::FromUTF8, which gives an empty text for bytes it refuses. Several helpers build wxRegEx patterns, for example for the HTML5 DOCTYPE. Tidy options are looked up by name on every call, so the header promises that an option this Tidy does not know is skipped. I plan to store the option id in the table instead. That promise then no longer describes anything, and ApplyOption fails only when Tidy refuses a value. The doc comment loses that sentence.

I'll declare a nested Utf8 namespace with std::string versions of the steps. The existing wxString functions probably become thin wrappers, so they keep one meaning. I considered keeping wxRegEx but feeding it bytes. That doesn't work, because wxRegEx matches characters, not bytes. All the patterns are ASCII, so I can match them by hand. A byte position found then stands for the same character as in the text. Case folding and blanks must follow wxRegEx exactly: ASCII letters only, and blanks only from tab to carriage return plus space.

The byte path needs a check that agrees with FromUTF8, which is why IsDecodable exists. It has to accept what the library accepts: overlong forms, surrogates, lead bytes up to F4, and an embedded NUL as a character. Otherwise a buffer the old path turned into empty text would take a different route. Encoding back must match utf8_str, including lone surrogates. Tests should check that the wxString and Utf8 forms give equal results on non-ASCII, mixed-case and script-free input. They should also check that IsDecodable agrees with FromUTF8 returning non-empty across edge byte sequences. The header needs <string>.